When a file write fails, the user is sometimes told the disk is full even though there is plenty of room. We want a full-disk explanation given only when the disk really lacks the space the write needed. Otherwise the message sends people to clear space for nothing.

Our write paths probably give a failed write a full-disk explanation without checking the space actually left. The other database work separates faults into their own messages, in use versus disk full, so a wrong "disk is full" would undo that care. I want one helper, DiskTooFullFor(path, bytesNeeded), that looks at the space available on the volume where the target would go and returns true only when it is less than the bytes needed. I'm choosing an explicit comparison over guessing from an error code, because error codes are unreliable across platforms.

The hard case is a target whose folder does not exist yet. The helper has to walk up to the nearest existing ancestor before asking for space. The test uses a path under a missing "not yet" folder and pins both ends. Needing one byte is not too full, and needing the largest std::uintmax_t is too full, whatever disk the test runs on.